The "Save As JF pos", "Load JF.pos file" and "Show Saved" menu entries are present but stay disabled, so a user cannot load a saved JF .pos position and play it out against GnuBG offline. Loading such a file should start GnuBG if it is not already running and hand the user a game from that position, with the match length, score and cube the file records. The user's dice should be rolled at once.

Right now mnuNew_Click is the only route to the offline engine. After the hourglass it creates gnuObject when flags.isBot is unset or no engine exists yet, hides the blue screen, and hooks showChances to offlineHost. In the same body it fills in theMatchLength from prefs.prfLastMatchLength, clears the match log and opens the invitation through ProcessDblClick. A loaded position needs the engine but must skip the invitation, since the position itself fixes the match length, the score and the cube. So I'll move the engine-starting part into startGnuBG and have mnuNew_Click call it before it goes on to the length and invitation steps as it does today. The .pos loader can then call startGnuBG on its own. I prefer this to calling mnuNew_Click and suppressing the invitation afterwards, which would clear state and show a window nobody asked for.

Playing the position goes through a small Mainform::playPosition that wraps offline.playPosition in engineTurn(flags, …), probably the same wrapper other engine-driving calls use. OfflineGame::playPosition sets up the board, the score, the cube owner and the captions, then rolls the user's dice. The header needs declarations for startGnuBG and playPosition, and the menu entries must stop calling keepWaiting. A test should check that mnuNew_Click still falls back to the last match length and still shows the invitation, and that startGnuBG on its own opens no invitation.